Requests that carry the invoice number or the approval code encode these fields as text today. When the value is short or empty, the field shrinks or vanishes. Examples are a void with no invoice, or an approval code shorter than six characters. These fields are positional, so the terminal expects all six bytes every time. They should always be sent at full width, with zero bytes where the value is absent.

The encoder writes the approval code for op 17 with w.text(req->auth_code, sizeof req->auth_code). For void (op 8, "VOD10.") and the op 20 "PVD10." request it writes the invoice with w.text(req->invoice_num, 6). Judging by the current tests, text probably stops at the first zero byte. So a void without an invoice gives "VOD10." followed directly by the separator, and a four-character code sends only four bytes. The terminal reads these fields by position, so a shorter field shifts everything after it. I switch those three call sites to w.bytes, which copies the full six bytes no matter what they hold. I leave text alone because other fields may legitimately rely on its variable length, and that still needs a look.

Tests must change along with this. The empty-void test should expect six NUL bytes before the FS and a length of 13. A "1234" code should be padded as "1234\0\0". The header table for op 17 needs six zero bytes before the last two separators. The payments-level void test should expect the padded frame too.